When the user closes the window during a setup and agrees to interrupt it, the command under way keeps running. Later commands still start, and the steps cannot tell an interrupted command from one that finished. An interrupted run should end its command, start no other, and be undone like a failed step.

Today the header's Execucao records the program's output and exit code, plus Tempo_Esgotado for a run that went past its limit. Executa_Aguarda returns false on a run-time error or a timeout. The callers in the setup steps check only Tempo_Esgotado, so nothing in the result says the run was interrupted. I want a second flag, Interrompida, that covers both a command ended by Runtime::Interrupt and one that never started because the interrupt came first. I also want an Encerrada() helper that is true for either reason. That way the importer, the user-accounts step and the service step each test one predicate instead of two flags. The alternative is to fold the interrupt into Tempo_Esgotado, but that would make the log claim "tempo esgotado" when the time had not run out.

The implementation has to check Rt().Interrupted() before starting anything, and again in both wait loops. If the wait throws, the process should still be ended and the exception passed on. The header comment should say that an interrupt ends the current command, starts no new one, and makes the call return false.

Tests should pin these cases:
- A close at a pause: nothing is ended and the run is undone.
- A close during a grant or during the import: the command is ended and the run is undone.
- Answering "no": the run carries on.